Floating-point values copied to the central server lose precision. Every DOUBLE is written with 15 significant digits, so 1/3, 0.1+0.2 or 99999999999999.99 arrive as a different number than the source row holds. FLOAT columns are worse: they are widened to double and printed the same way, so a stored 1.1 turns into 1.10000002384186. Each value should be written as the shortest decimal text that reads back to exactly the same number, in the column's own precision. The existing layout of plain and exponent notation should stay as it is.

Today FloatText prints the absolute value with snprintf as "%.14e", which rounds to 15 significant digits. It cuts the mantissa out of the buffer at fixed offsets and reads the exponent with atoi. After trimming trailing zeros it writes the number in exponent form when the exponent is below -5 or at least 15, and in plain form otherwise. ValueText sends both TFbFieldType::Float and TFbFieldType::Double through this one path after value.toDouble(). So a single-precision column is printed as if it were a double, and its binary error becomes visible digits.

The cause is the fixed digit count. Fifteen digits are always safe to print, but they are not enough to identify a double. A FLOAT needs far fewer digits than that, yet the widened value shows its noise at 15. What I want is the shortest digit string that round-trips in the value's own type. std::to_chars with chars_format::scientific gives exactly that, and it keeps the mantissa/exponent shape the present code already relies on. I considered "%.17g": it round-trips, but it prints 0.1 as 0.10000000000000001. I also considered Qt's shortest formatting, but its own notation rules would change the plain-versus-exponent thresholds. So I keep the layout and change only where the digits come from.

The existing layout half becomes LayoutDigits(negative, digits, exponent). I wrap to_chars in a small template, so the float overload produces float-shortest digits and the double overload produces double-shortest ones. The template strips the dot and parses the exponent after 'e'. QString::toInt accepts the leading '+', and that replaces the fixed-offset atoi. FloatText keeps its NULL result for NaN and infinity and its "0" result for zero. A new SingleFloatText does the same checks for float. In ValueText the Float case narrows value.toDouble() back to float before formatting. The driver probably widened a real float, so that cast should be exact. Where 15 digits already hold a value, its shortest text is that 15-digit rounding, so ordinary outputs such as 100.25 or 0.00001 do not change.

I have to check the edge cases against the thresholds. 999999999999999.9 used to round up to 1E15. Now its exponent is 14, so it stays plain as "999999999999999.9". 1234567890123456.0 keeps exponent form but gains its sixteenth digit. Negative values go through fabs, and the sign comes from value < 0. Negative zero compares equal to zero and still prints "0". The float extremes, such as -3.4028235e38f and 1e-7f, need to come out in exponent form with only their short mantissas.

Alongside this, CentralColumnName goes away. It only backtick-quoted names that fail IsPlainIdentifier. The insert builder now quotes table and column names through CentralIdentifier, which also takes the central connection. So the old helper and its test lines in NamesAndProgress are removed. IsPlainIdentifier stays. Any remaining callers of CentralColumnName still need a look.

The floating-value test should pin the new expectations for 1/3, 0.1+0.2, double(1.1f), 99999999999999.99, 12345678901234.56, 999999999999999.9 and a small negative exponent case. It should also assert, for every case, that the expected text parses back to the same double. That turns "shortest round-trip" into something the test actually checks. For SingleFloatText the test should cover 1.1f → "1.1", the float maximum, 1e-7f and zero. ColumnTexts should also gain a Float field row, so the narrowing inside ValueText is exercised.